Library users cannot get the factory presets, the designs behind the editor's File > Presets menu, through the public C API. They have to find and load the installed preset files themselves. I want a way to list the presets by name and to load one as a design, so that programs using only the library can offer the same starting points the editor does.

Today the public header stops at rendering, with mn_render and mn_render_checked. The presets live in internal engine code: kDesignPresetCount, DesignPreset_Key, DesignPreset_Find and DesignPreset_Bytes. None of that is reachable through the C API. I could expose a count plus an array, but a name-by-index function that returns NULL past the end is simpler to bind and to loop over. The names come back as std::string from DesignPreset_Key. To hand out stable const char* pointers, I'll build a function-local static vector once. C++ initialises it thread-safely, so the API can honestly say "any thread". Callers must never free these strings, and a negative index also returns NULL.

For loading a preset, I'll reuse mn_design_from_memory on the embedded bytes rather than write a second parser. That way a preset parses exactly like a file on disk. A null name returns NULL, and an unknown name should fail in DesignPreset_Bytes. I still need to check that DesignPreset_Find really matches names case-insensitively, because the header will promise that "Laser" works. Tests should cover: walking the indices until NULL, checking that index -1 gives NULL, loading every listed name, loading a name with different case, and making sure a bogus name returns NULL.